Decoding whole messages through the plans already applies an integer scale and offset to integer signals the way cantools does, so large raw values match cantools exactly. The single-signal path (sig_values and the Python signal decoders) still scales in doubles, so for large raw values it can disagree with cantools and with the message decoder. I want it to give the same exact results. It should take an optional keyword-only `exact` argument that takes the same scaling tuple the decode plans use.

Right now plan_exact does everything inline. It rejects non-integer value types and scalings that doubles already handle exactly, such as a power-of-two scale with a float or zero offset. It then works out fast_up_to, the largest raw magnitude where raw × scale + offset stays within 2^53. That is (2^53 − offset) / scale, and it is used only when the scale is a small integer and the offset is a small integer, zero or a float (counted as 0). If fast_up_to is at least the largest magnitude the signal's length can reach, it keeps nothing. All of this depends only on the scaling, the bit length and signedness, not on SignalPlan. So I'm moving it into tables as a free function that takes the length and is_signed, fills in e.fast_up_to and reports whether exact handling is needed. plan_exact keeps only its value-type check and calls the new function. sig_values can call it too, with a length taken from rshift: 64 + rshift for an arithmetic shift, 64 − rshift otherwise.

The edge cases to keep as they are: for signed signals, most is 2^(length−1); for a full 64-bit unsigned signal it is all ones, so the shift never overflows; and small() returns 0 for anything wider than 53 bits, which turns off the fast path. Tests should pin down:
- plan decoding gives the same output as before;
- sig_values with `exact` matches cantools for raw values just above fast_up_to, for signed and unsigned signals and for 64-bit signals;
- a power-of-two scale falls back to plain doubles.